When an export finds a component whose target file in the repository is spelt in another letter case (for example fooService.cls for ApexClass FooService), the notice only says which file is used. It does not say what happens to that spelling next. Users are left to guess whether the repository keeps the other spelling for good. The notice should also say that a deployment replaces the file with the source's spelling, so the outcome is clear before anyone deploys.

Today other_spelling_text builds the notice "{component} is kept in the repository as {other_name}, a name that differs only in letter case: {used} is used." The notice explains the match but not what follows from it. A deployment writes the source's spelling in place of the other one, and the message gives no hint of that. The fix is to extend this one format string with "; a deployment replaces it with the source's spelling." I prefer this to adding a second, separate notice. It keeps one message per finding and leaves the message count the tests expect unchanged. The duplicate-copy text from duplicate_copy_text ("is kept twice in the repository: ... is used, ... is left out.") is a different case, and I leave its wording alone.

The tests in ATargetFileSpeltInAnotherLetterCaseIsTheComponent build the expected strings by hand, so every case that expects the other-spelling message has to carry the new ending. That covers the class with its meta file, the fooSERVICE case that also reports a duplicate, and the tab in a sub-folder. The sub-folder case's literal gets long, so I split it across two lines. The tests should pin down the exact full sentence in each case. They should also confirm that the duplicate message next to it keeps its old text, and that the exact-spelling cases get no such notice. Other tests or documentation quoting the old sentence probably need a look too.